Loading a dossier lists its folder once for every first digit, ten times in a row, to gather the "d.??.??.DOC" files, and a case-mismatched lookup can probably list the folder again for each file. On large or slow folders this is wasted work. I want the folder listed once and each digit's pattern answered from that one listing, with exactly what a fresh pattern listing would give: same names, same order, hidden files and folders left out. Lookups by name must still treat the name literally, never as a pattern.

Today FNZLOAD loops over the digits '0' to '9' and calls listFiles(folder, d + ".??.??.DOC") each time, so the folder is read ten times. That is needless, since the patterns differ only in the first character. I want one object that takes a single listing of the folder's plain, visible files and then filters it per pattern with the same case-blind matching. Doing the digit split in the engine would spread file-matching rules outside the framework. FolderLookup is to change too: a name in other letter case is to come from a table of the folder's names, listed once and again only when a name is not where the table says.

The tests here have to pin the contract, not the mechanism. A listing taken once must be a snapshot, so a file written after construction must not turn up. Folders named like a match and hidden dot-files must stay out, as listFiles already does. Matching must ignore letter case, so "1.01.02.doc" answers "1.??.??.DOC". A pattern with no hits gives an empty result. The raw directory order is up to the filesystem, so for the per-pattern sets I sort before comparing. Separately, I check that the unsorted result equals a fresh listFiles with the late file erased, which ties the order to what a listing by that pattern gives.

For FolderLookup, a table keyed by lower-case names must not start matching wildcards. I add a case where findFile("1.01.0?.doc") finds nothing even though files that fit it as a pattern exist. The test uses std::sort, so it needs <algorithm>, and std::erase, so probably C++20.